The fake WebSocket server only pushes the frames a route's fixed script lists. It cannot play a venue that keeps the connection alive on its own, such as HTX, which sends a gzipped {"ping":<ms>} with its current clock every 5 s. Tests of clients for such venues need the fake to send that periodic, timestamped frame for as long as the connection lasts, alongside whatever the script sends.

Today a WsRoute has a script, which is a fixed sequence of steps such as send_text, send_binary, send_ping, expect_text, hold and close, plus ways to answer a client's frames. The script can carry one recorded ping, but it cannot repeat on a timer or put the current time in a frame. So I am adding two fields to WsRoute. One is a period, venue_ping_every, where zero means off. The other is a function that turns the clock, in milliseconds since the epoch, into a WsAction. Returning a WsAction rather than a raw string lets the same send_text or send_binary-with-gzip encoding serve both the script and the ping. In the server I will pull that encoding out into one helper.

The pinger runs as its own coroutine, like the keep-alive enforcer. It starts at the upgrade, so it keeps going after the script reaches hold, and it stops once the connection is closed. A test should check three things: the script's frame still arrives, pings then keep coming, and each ping's stamp is larger than the one before. The HTX fake will then set these fields on its stream routes.